The headers and sources in the config, recording and services code are not formatted consistently. Trailing comments in member blocks and struct definitions sit at uneven columns, and some long declarations, conditions and one-line bodies run past the line width while others are wrapped. Bring these files into one uniform layout so diffs stay readable and reviews stop catching stray whitespace. Behaviour must not change.

In this header the trailing comments do not line up. The comment on `ScramblerKey::start` has extra padding. Among `PasswordDialog`'s private members, `target_` carries a long comment while `entered_`, `oldCorrect_` and `unlockCorrect_` are aligned to a different, shorter column. The `ChangePassword` declaration also breaks straight after the opening parenthesis instead of lining its parameters up. The other files show the same kind of drift: over-long `if` conditions, one-line destructors and lambdas, and comment columns that differ from block to block.

I am going to apply one formatting style across the project. That means trailing comments in a consecutive block align to a single column with two spaces before the slashes, and overlong lines wrap with continuation arguments aligned to the opening parenthesis. It also means a brace body that doesn't fit expands onto its own lines. Where I can, I'll run the formatter rather than hand-editing, so every file ends up the same. Nothing here should touch tokens: member order, types, default initialisers like `Mode::Unlock` and `false`, and the `[[nodiscard]]` signature all stay as they are. The checks are that the build is unchanged, the existing tests still pass, and `static_assert(sizeof(PluginRecord) == 328)` still holds. A formatting check in CI would probably keep the layout from drifting again.